Some test files still put an assertion on the same line as a bare `if`, with no braces. This breaks the brace style the rest of the tests follow and is easy to misread. If someone later adds a second statement, it can quietly fall outside the condition. These should be brought in line with the project convention.

In the unit-of-work sweep test, the check that the table's `.qvj` journal is absent runs under `if (op() != "bigbatch")` with no braces. In the nothing-stored test, the `AgainstTable` comparison runs under `if (!ChangeMarked(...))` the same way, with a streamed `<< file` after it. Both work, but gtest's EXPECT macros expand to more than they look like. A one-line unbraced `if` around them is fragile and hard to scan next to the surrounding braced blocks. The held-blocks test has the same pattern with `if (ring)` and needs the same treatment. A wider search for other unbraced conditionals in the tests is probably worthwhile.

I only add braces and split each body onto its own line. The conditions, the assertions and the `<< file` message stay exactly as they are. I don't fold the conditions into the assertions, because that would change what gets tested. Behaviour does not change, so no new test is needed. The existing parameterised suites should pass unchanged.